Mechanical-lock access rights come from matching keyways and keycodes and must not be edited. Setting their time zones is already refused, but deleting them or copying them from a mechanical door still goes ahead. Both should be refused with the same explanation, leaving the right unchanged.

Today only SetRightTimeZones checks for mechanical locks. It reads the right, and if right.DoorType is kMechanical it refuses with the "not editable" message under the title "Change Door or Credential to Change Access". DeleteAccessRights goes straight to the "Are you sure?" confirmation. CopyAccessRightsByDoor goes straight into ConfirmedCopy. So a mechanical right can be deleted or copied.

I'll move the refusal into a shared helper so all three paths show exactly the same text. Delete and copy don't load an AccessRight, so I'll check the door's device type through GetDevice instead. For delete, I check every pair before asking for confirmation, so one mechanical door in the batch refuses the whole request. For copy, I check the source door. Whether copying into a mechanical target needs guarding too still needs a look.

The test will make each of the three calls on the mechanical closet. It should pin that each returns 0 and that exactly three messages carrying that title appear. It should also check that the key's zones on the closet are still "10000000".